On Linux, a wait whose time-out runs out while its watch is still being set up should end early, as if woken, and leave the setup to later waits. The test helper that arms a fully set-up watch has to cope with this for large trees. Today it retries only once, with a 1 ms wait, so tests can end up with a half-armed watch.

Today ArmWhole arms the watch and waits 1 ms. If that wait reports kWoken, it closes and re-arms once and then returns. That covers the platform setting the watch up only on the first wait, which then ends at once. Now ReadyToWait is measured against the wait's deadline, so a walk over many directories (the new test makes 2000) can run past a 1 ms time-out and end the wait as woken with the walk unfinished. A single re-arm is not enough then. The re-armed watch may need several waits, each with more time, before setup completes.

So I turn the single check into a loop. Each time a wait comes back kWoken, I close, re-arm and double the time-out, starting at 1 ms. I stop at the first wait that times out, which means nothing was heard and setup is whole, or when the watch fails to arm, or once the time-out reaches 60,000 ms so that a watch that keeps waking cannot spin forever. Doubling keeps small trees fast. The test should pin down two things: short waits are woken while the walk is still unfinished, and after ArmWhole a touch deep in the tree still wakes the watch.